The reverb engine guesses at construction whether its delay lines (tens of megabytes, per the comment in Create) already sit in zero-filled memory, from a mark left behind by allocation. That guess is implicit and easy to get wrong. Whoever allocates should say so plainly. The plugin's chunk size is also a hand-kept 256 rather than the network's own batch size.

Today ReverbEngine's constructor calls TakeZeroFilledMark(this, sizeof *this) and skips clearing net_ when it finds the mark. ReverbPlugin and ReverbEffect are made with new (std::nothrow) and depend on that mark being found at the engine's address inside them. Nothing in their constructors says this, so a change to layout or allocation could quietly break it. I want the caller that allocates the zero-filled block to pass a tag through the owner's constructor into the engine. The engine keeps a plain default constructor that always clears. ReverbPlugin gets a private constructor taking the tag, with the allocating template as a friend so Create can still return null without memory instead of throwing.

kChunkFrames is set to 256 by hand and described as the engine's block. I am taking it from lumbrook::kBatchFrames in batch.h so the two cannot drift apart. A test should check that an engine built without the tag starts silent. It should also check that chunking covers frame counts just above and below a multiple of kChunkFrames.